Whether IBM-specific thread handling applies is decided from the "VM Provider" settings, not from the runtime that actually loads. With "any" or a "favor_" value, an IBM runtime can run but is not treated as one. The decision should follow the VM that is actually running.

Today CreateVm stores the VM in the launcher's atomic javaVm. CallOnAttachedThread reads it, attaches, and detaches afterwards unless ibmRuntimeOnly() holds. That flag is true only when settings admit IBM alone, so an IBM runtime chosen under a broader setting has its threads detached anyway. I want to ask the live VM instead. IsIbmRuntime(env) reads System.getProperty for java.vm.vendor (contains "IBM") and, only if no exception is pending, java.vm.name (contains "J9"). It treats a property that cannot be read as not matching, and clears any pending exception so none reaches main.

The VM handle also moves into a VmSession with its own lock, so attaching cannot race the Java thread's destroy. The header comment for CreateVm has to say that it publishes into vmSession. Tests should pin the vendor and name matching, that a failed property read counts as no match, and that no exception is left pending.